The test suite for the Warmlog picture window does more than test the picture window. It also checks the links window on its own terms: its size, icon, label layout and how it comes back after being hidden or closed. It also checks the bundled icon, cursor and bitmap resources. When one of those checks fails, the report points at the picture window, which is misleading. I want this suite to cover only the picture window and how it interacts with other windows. The links-window and resource checks should live in suites of their own, and none of that coverage should be lost.

This suite currently holds `linksWindow` and `images` next to the picture-window tests. `linksWindow` opens the links window through `Label1_Click`. It then asserts the size is 256 by 187, that the icon differs from the picture's, and that every `EventLabel` fits inside the window. It also checks that hiding with `Command1` keeps the "nnBnn" look while closing and deleting the window brings back "ddddd". `images` loads the icon, hand cursor and `spion.bmp` resources and checks their sizes, the bitmap's byte length and its 34-byte header. None of this is about the picture window. These checks are here probably only because this suite was the first place to put them.

I plan to take both tests out of this suite, not trim or reword them. The assertions are sound and should be carried over unchanged to where the links window and resources get tested, with the same numbers and strings. Once `images` and `linksWindow` are gone, nothing here uses `QFile` or `QImage`, so those includes go too. The `hotSpot` tests and the message-box test still open the links window through `URLs::instance()` and use `QPointer`. Those includes and that interaction stay, because clicking the picture's hot spot is picture-window behaviour.

Other suites will need the scripted message box. Its `show` gets a body in the header that records each call. It returns the next queued answer if there is one. Otherwise it returns `AnswerNo` for a yes/no style, using the style masked with 0x0F, and `AnswerOk` for anything else. With the body in the header, each test program that includes the header gets `show` without compiling a shared source file. Any out-of-line definition of `show` elsewhere has to go, or it will clash with the header version. I still need to check whether helpers like `point`, `looks` and `closeAndDelete` are used by the remaining tests here or are only needed where `linksWindow` ends up.

Afterwards, this suite should still pass on its own. The relocated tests should pin the same facts: the links window's size and layout, the hide-versus-close looks, the resource dimensions and the bitmap header bytes.